The export-rows code narrows a view's WHERE condition to the checked row IDs by building the SQL inline, trusting that the ids were vetted earlier. This narrowing should live in the cddb condition code, refuse bad ids itself, and leave the condition untouched on any failure.

Right now `QVOWnCDBExpRows::KeepCheckedRows` collects the ids. If there are any, it quotes them into a comma list and rewrites `Query().condition`. A non-empty condition is wrapped in parentheses and followed by "and ID in (...)". The only guard is a comment saying each id was already checked. So the SQL text is built far from any check, and the logic can't be reused. I'll move it into the condition module next to `CdViewAppendCondition`. Every id goes through `CdDBCheckId` before anything is written, so a failure returns -1108 or -1109 and the caller's condition stays as it was. The string building runs inside `CdDBGuarded`.

A null condition or an empty id list returns `kCdDBErrArgument`. The caller already returns early when the list is empty, so it only has to convert its ids to `std::vector<std::string>`. The parentheses matter when the existing condition contains "or". Tests should cover: an empty condition, an "or" condition getting wrapped, an id carrying a quote, a 13-character id, an empty list with the condition unchanged, and a null pointer.